Let the user compare the configuration in the window with one read from the connected device. Today a device read always overwrites the window, so the two cannot be set side by side. The window should also stop presenting a device read as coming from the last configuration file.

Today HandOverImage copies the received bytes into a ConfigImage and always decodes it into the pages, Q71 or Q72. For a device comparison, the read that Compare with device starts must not overwrite the window. Its image should go to showComparison with the model code and an empty file name. I remember which worker that read is in a QPointer, m_compareReader. HandOverImage exchanges that pointer with nullptr, so only one image is taken as a comparison and later ordinary reads decode normally. workerEnded clears the pointer too, in case the read fails or is cancelled before any image arrives.

A normal read replaces the window with device data, so HandOverImage also clears ConfigFileName there. A preset does the same, while save and load set it. Tests should check that a comparison read leaves the pages untouched, and that a cancelled comparison read does not divert the next ordinary read.